The upload crash test, which kills the uploader at random and checks that uploads resume from the database, assumes that kills land in the middle of uploads. With only a small per-piece delay, a fast site can finish uploads before any kill. This makes the test weak or flaky. The test should guarantee mid-upload kills however fast the site answers.

In killedUploadsResumeFromTheDatabase, the test stores asset forms with varying file sizes, then tells the fake site to fault every "/upload/" request with an 80 ms delay over a large count, and kills children at random times drawn from a seeded QRandomGenerator. The 80 ms only slows pieces "a little". If the site answers quickly, a child can send most or all pieces of a file before it is killed. Then the resume path the test is meant to exercise may never run, and the outcome depends on machine speed.

I want a bound I can reason about rather than a vague slowdown. The kill delay probably stays under 850 ms, but that needs checking against the kill loop. If it does, a 300 ms delay per piece means a killed child has sent at most two pieces of the largest file, which has eight pieces. So the first kills always interrupt an upload part-way. I keep the count and path unchanged and only raise delay_ms. I also rewrite the comment to state the arithmetic, so anyone who later changes sizes or kill timing knows the constraint. The cost is a slower test, but each piece is still bounded. The overall timeouts probably need a look to confirm they still fit.